Listing a folder's entries reports success even when reading the folder fails partway through, so callers receive a silently truncated list as if it were complete. A failed read should be reported as a failure, with no partial names handed back.

Today NativeDirectory::entryNames opens the folder with opendir, loops while readdir returns an entry, skips "." and "..", and appends each decoded name. Once the loop ends it closes the folder and always returns true. The trouble is that readdir returns null both at the end of the folder and on a read error. The only way to tell these apart is errno, which the loop never clears or checks. So an I/O error in the middle looks like the end of the listing, and callers treat a partial list as the whole folder.

My fix is to set errno to 0 before each readdir call. After a null result I record whether errno is still 0, and I do that before calling closedir, because closedir may change errno. The result is reported only after the folder is closed. On failure I clear names so no partial result leaks out. One side effect is that clear() also drops anything the caller had already put in names. Callers probably don't rely on that, but I should check. A test should cover a normal listing, which still returns true without "." and "..". If possible it should also force a failing readdir and check that the function returns false and leaves names empty.